When a pane window is destroyed without being taken out of the pane focus ring, cycling focus with next or previous can land on a dead window handle. Cycling should skip destroyed panes and forget them, so focus always moves to a pane that still exists.

Right now `Next` and `Previous` on `PaneFocusRing` trust `windows_` and `count_` as they are. They pick the neighbour of `current_`, wrapping at `count_`, and hand it to `SetCurrent`. If a pane was destroyed and nobody called `Remove`, its HWND is still in the array and can become current. Panes now join the ring through `makePaneCurrent` in the reader wiring, so I can't count on every destruction path remembering to remove them. The fix is to purge lazily. Before either move, I walk the array from the end down to index 0 and `Remove` every entry for which `IsWindow` fails. Going backwards means that when `Remove` shifts later entries down, I never skip one. I still need to check how `Remove` adjusts `current_` when the current pane or one before it goes away.

After purging, the existing `count_ == 0` guard covers the case where every pane is dead. The helper is private, so its declaration goes in the header next to `IndexOf`. The test puts three panes in the ring, makes the first current, and destroys the middle one. Calling `Next` should make the third pane current and leave a count of 2.